The sign-in flow, which tries the browser and falls back to an API key, exists twice: once in `zorv login` and again in `zorv-mcp login`. The two copies differ only in the program name shown in the "no key was pasted" hint and in the note printed after a successful sign-in. Because of this, every fix or change in wording has to be made in both places, and the copies are already likely to drift apart. The aim is one shared sign-in flow. Each tool should still show its own name in hints and its own note about the sibling tool.

Right now `cmdLogin` in the cli login code does the whole flow. It checks `--api-key`, otherwise runs `auth::BrowserLogin` with a callback that prints the URL and opens the browser. On `ErrListenerFailed` it drops to `loginWithKey`, and at the end it calls `verifyAndSave`. The mcp side has a private copy of `loginWithKey` and of the browser flow. That copy differs in only two ways: its hint says `zorv-mcp login --api-key`, and it passes `kSharedNote` to `verifyAndSave`. The cli copy hard-codes "zorv" in the hint and relies on the default note of `verifyAndSave`.

My plan is to move the body of `cmdLogin` into a public `SignIn` function. It takes a plain `apiKey` bool in place of the parsed args, so the mcp side can call it without faking a parse. It also takes a small struct with the program name and the shared note, with defaults that match zorv. `cmdLogin` shrinks to a call that relies on those defaults. `loginWithKey` takes the same struct, formats its hint with `fmt::format`, and passes the note on to `verifyAndSave`. I keep the note's default in a single place by having `verifyAndSave` default to the struct's default. Two separate string parameters would also work, but a named struct reads better at call sites and leaves room for more per-program wording later. The mcp `Login` becomes a one-line call, and the includes it used only for the duplicated flow can go: spawn, oauth, log and syntax_error.

Edge cases to keep unchanged: the browser-listener failure must still fall back to the key prompt with the same voice, so mcp users see "zorv-mcp" in that hint too. Errors other than `ErrListenerFailed` must still be returned as they are. Tests should check that an empty key under each voice gives a hint naming the right program. They should also check that a successful sign-in prints the matching shared note, and that `zorv login` output stays the same as before.